The word trainer can only be opened or closed by code that knows the frm_Words form. The main program now wires the trainer alongside its other windows and needs a simple way to show it and close it. One open trainer should be reused, not duplicated.

The frm_Words form already provides showTrainer and closeTrainer. Anything else that wants to open the trainer has to include the form's own header and construct it directly, with its voice-entries and open-folder callbacks. The main program is taking over responsibility for the trainer and the recorder, so I want it to hold only a plain QWidget pointer and call two free functions from a small header, trainer/trainerwindow.h. That keeps the form's internals out of the main program.

The show function takes whatever widget is currently held. If qobject_cast finds it is a frm_Words, that form is shown again. Otherwise a new one is built from the moved callbacks. Either way the result is returned so the caller can store it. This covers a null pointer and a pointer of the wrong type. The close function does nothing unless the cast succeeds. The caller probably holds the window in a QPointer, so a destroyed form turns into null.

Tests should check three things. Showing twice returns the same widget. Closing with null does nothing. Showing after the form is destroyed creates a new one.